The platform layer has no way to get cryptographic random bytes, to tell whether a path is an existing folder, or to read a whole kept file back with a size cap. The planned upload example needs all three, on POSIX, on Windows and in the test build.

Today the platform header offers temporary files and a write of a new file, but nothing that reads a file back, checks a folder or draws random bytes. The drop program needs a random cookie id, a check that the configured upload folder exists, and a way to read its per-browser record files. So I am declaring three functions next to the existing ones. I am not reaching for the standard library: std::random_device gives no promise of being cryptographic, and a plain stream read cannot tell "no such file" from a real failure. Each port and the test fake then supply its own body.

Reading needs three outcomes, so I use an enum instead of a bool. A missing record is normal, but an unreadable one is not. Reading also needs a byte cap, so an oversized file fails and leaves `out` untouched. On POSIX, ENOENT and ENOTDIR count as missing, EINTR is retried, and getrandom falls back to /dev/urandom. Tests should check three things: an over-cap read fails with `out` unchanged, an absent path reports missing, and a short random source returns false.